When a POP3 session ends, the client's destructor sends a second QUIT and then waits for the server's reply. Some servers answer the first QUIT but keep the connection open. Against such a server, every mail check is held up for a full receive time-out before it finishes. The second QUIT should still go out as it does now, but closing should not wait for its answer. A test should prove that no read happens during teardown.

Right now `~POP3` calls `QUIT()` whenever the transport is open, and `QUIT()` goes through `SendCommand`, which sends and then reads the reply. The explicit QUIT earlier in the session has already had its answer. A server that stays silent after that still gets a blocking read from the destructor, and the only thing that ends it is the receive time-out. This cost lands on every check's window. The fix is to keep sending the bytes and stop reading. The destructor should write "QUIT\r\n" with `Send` and, if that succeeds, call `GiveUp()` to close without awaiting anything.

I keep the second QUIT on the wire instead of dropping it, so the command sequence a server sees stays exactly as it was. Existing tests probably assert that log. I could shorten the time-out instead, but that would still make each check pay some delay, and it would also affect reads that do need it. If the transport is closed or was given up on, nothing is written. If `Send` fails, `GiveUp` is skipped, which I should check still leaves the socket closed when the object goes away. The header comment for the destructor has to say it no longer waits.

For the test I interpose `recv` as well as `send`, using a thread-local counter. The server goes silent at the point after it answers the first QUIT. The test connects, reads the count, and sends QUIT. It then resets the receive counter just before the object's scope ends and checks that the counter is still zero after destruction. Finally it checks that the server log reads USER, PASS, STAT, QUIT, QUIT, so the second QUIT still arrives.